Drum parts on the drum channel come out of the typesetter as ordinary pitched staves. They get bass or treble clefs, key signatures and accidentals, and round heads on every stroke, so a drummer cannot read them. The page should print a proper percussion staff instead. Each stroke should stand at its drum's place, with cross heads for cymbals and plus heads for bells, and there should be no clef or key changes.

Today a SLOT carries the staff's clef, printed entries and marks, while the key is kept per instrument in the movement. Nothing marks it as a drum staff. So clef and key entries from the voice change it, TonText sets accidentals from the key, and SchreibeKoepfe and SchreibeAkkord always write the normal head. I want a flag on SLOT for the drum channel, plus a per-entry list of heads (normal, cross, plus). A new drum module fills that list in BereiteDruckVor, next to gedruckt and marken, where the printed entries are already prepared.

Rejecting the clef and key entries themselves keeps the percussion clef fixed. Tonart must be forced to no sharps, and TonText must skip accidentals. A cross or plus has no whole form, so a whole note falls back to the half head, and HalsNote needs \nh instead of \wh. GehoertDazu should only brace staves that are both drums or both not. A test should typeset kit and hand staves with every value, beams and chords, and should run through TeX without errors.